When vxpack creates an archive, the progress line only moves between members. It shows the share of all input bytes packed, but only as each file starts. A single large file can take a long time to pack while the percentage stays frozen at the value it had when that file began. That looks like a hang, and the user has no sense of how far along it is. The percentage should keep advancing while a large member is being packed, in proportion to the work done on it. Small files can stay as they are.

Today runCreate computes a percent from doneBytes over totalBytes and shows it once per member, before packMember runs. packMember calls packCandidates, which builds the job list for the method choice and run-length codes the data once if any job needs it. For inputs of at least CONCURRENT_FROM bytes, it launches each job with std::async and then simply calls get() on each future in order. Nothing tells the caller how far those jobs are, so the line sits still for the whole member. The cause is that the encoders are opaque loops, and the caller only ever blocks on finished results.

I want a position for each job that the encoder updates as it walks its input, and a caller-supplied callback taking a share from 0 to 1. packCandidates takes a ProgressReport (a std::function) defaulting to empty, so existing callers stay valid. In the concurrent branch I allocate a vector of std::atomic<size_t>, one per job, and hand each async job a pointer to its slot. The LZW encoder gets an optional position pointer that it stores into with relaxed ordering every PROGRESS_STEP input bytes, and so does the adaptive encoder for method 10. That threads through packMethod8FromRuns, packMethod9 and packMethod10FromRuns. Relaxed is enough because the value is only a hint for display, and the final result still comes through the future. Reporting every step rather than every byte keeps the hot loop cheap.

The polling sits where get() used to be. For each future in turn, while a report callback is set, I wait up to PROGRESS_INTERVAL, and if the future is not ready I report the overall share. That share is the mean over jobs of position divided by that job's input length. The input is the runs for methods 3, 8 and 10 and the raw data otherwise, so a small helper, inputOf, picks it. I considered a separate monitoring thread, but the main thread is already idle waiting on the futures, so polling there is simpler and needs no extra synchronisation with the callback's output.

There are edge cases in the share. A future whose result has already been taken is no longer valid(), and calling wait_for on it would be undefined, so I check valid() first and count it as done. A ready future also counts as done, because the encoder's last stored position lags behind the true end. A zero-length input counts as done to avoid dividing by zero. Method 3 just copies the runs and never touches its position, and methods like stored go through packWithMethod without one. Both read as zero until their future is ready, which is acceptable since they finish quickly. Below CONCURRENT_FROM, jobs run inline with a null position and no report, as before.

On the caller side, runCreate builds a show lambda. It adds share times the item's size to doneBytes and formats the percentage against totalBytes. The lambda is called with 0 up front and passed down through packMember. While touching that line I also pass the path through terminalSafe. Because each job's share is capped at 1, the percentage should not overrun the next member's starting value.

A test should pin down a few things. With a report callback on an input above CONCURRENT_FROM, every reported share is between 0 and 1. The candidates come out byte-identical to the same call without a callback. Below the threshold, the callback is never invoked. An encoder-level test can check that the position stays within the input length and that packMethod9 output does not change when a position pointer is passed.